Computing the vertex size for an FVF code rebuilds the full vertex declaration on every call. Vertex buffers are created in large numbers, almost always with the same FVF, so this repeated work is wasteful. Repeated lookups for the same FVF should be cheap and still return the same size.

Today fvfVertexSize calls elementsFromFvf to build an Elements list, then takes the last element's Offset plus declTypeSize of its Type. It does this on every call, even though callers creating thousands of buffers pass the same fvf each time. I want to remember the most recent fvf and its size and return that directly on a match. A single-entry cache fits how the function is used, and it is simpler than a map keyed by every FVF seen. I make the two remembered values thread_local so concurrent callers never share or tear state, and no lock is needed.

An edge case: the remembered size starts at 0, so I accept a hit only when lastSize is nonzero. That stops an fvf of 0 from matching the initial state. When elementsFromFvf fails, I return 0 and store nothing, so invalid codes are never remembered. A test should check that repeated calls, alternating fvfs, and an invalid fvf placed between valid ones all return the same sizes as an uncached computation.